The almanac shows each day's 宜 and 忌 along with its good and bad spirits, but it cannot say why a given activity is suitable or to be avoided. The database holds only the finished text, and the rules that produced it are left behind in the source files when the database is built. Users want to ask the program where a day's 宜 and 忌 come from. The program should be able to work the day out again from the database alone, and its answer must match what it already displays.

Right now `FillKelBirth` builds a single `AlmanacRules` object straight from `context.sources`. That one object does three jobs. It judges each day through `Judge`, and it also supplies the 胎神 text through `FetalGod` and the 彭祖百忌 text through `PengzuSayings`. For each day the loop finds the month start and the next term eve, then builds an `AlmanacDay` from the stem, the branch, the month branch, and the term index when tomorrow is a term (otherwise -1). The verdict is then flattened into the eleven text columns of `huangdao`. After that, the rule rows, the month branch and the term flag are thrown away.

An explanation at run time needs to repeat exactly that judgement. It needs the activity, officer (建除) and spirit (神煞) rows, plus each day's month branch and term flag. The month branch comes from the `starts` lookup and the term flag from `termEves`. Both are cheap to get here but awkward to rebuild later without the source tables. So I will store them. The rule rows go into three tables with their columns as they stand: `yiji`, `jianchu` and `shensha`. `huangdao` gains `yuejian` and `jieqian`.

I could store a ready-made explanation string for every day instead, but that multiplies text across every row and locks in one wording. Storing the inputs lets the runtime run the same judging code and compare its result against the stored 宜 and 忌. That check guards against a database built from older rules. To make this work, the rule engine has to take rows rather than a directory. So I read the rows once with `ReadAlmanacRuleRows` and hand them to `calendar::AlmanacRules` together with a label, "data/sources", which is probably used in its error messages. I then insert those same rows, so what gets judged and what gets stored cannot drift apart. The fetal god and Pengzu sayings are not part of the rule tables, so they move into a separate `AlmanacSayings` built from the sources. The runtime never needs them to explain anything.

Now the details. Activity rows may carry only a name, so the meaning falls back to an empty string. Officer rows need three fields and spirit rows need seven, so I index them with `at()`, and a short row fails the build instead of storing garbage. Each ID comes from the inserter's count plus one. That makes reading back `ORDER BY ID` reproduce the file order, which matters if the judgement depends on rule order. The term flag uses -1 to mean no term tomorrow; I store that as NULL rather than a sentinel number, and the reader should treat NULL as -1. The month branch is always set, so it goes in as a plain integer.

Some other things still need a look. The schema of the KelBirth database has to gain the three tables and the two columns wherever it is defined. The calendar side needs a reader that loads the rows, rebuilds the day facts from the date and those two columns, and re-judges. That reader should reject values out of range. Since `AlmanacDay` and `AlmanacVerdict` now live in `calendar`, this file refers to them with the namespace.

Tests should rebuild the database and then check several things. For sample dates, re-judging from the stored tables must give the same 宜 and 忌 as the stored text. `jieqian` should be non-null only on the day before a term. The explanation must fail clearly for a date that is missing from the database. The existing published-day checks should keep passing, and the fetal god column should still be filled through the sayings object, with test expectations moving only where that text itself changes.